When the voice recorder does not start, its caller gets only false back. It cannot tell a refused microphone permission from a real failure: no backend, no private file, a backend error, or the recorder going away mid-start. The chat screen should treat these differently, for example by pointing the user to the permission instead of showing a generic error. A second press during a start should get the same answer as the first press, not just "not recording". The recorder should also use the shared liveness check that the other chat pieces are adopting.

Today `VoiceRecorder::start()` returns a `QCoro::Task<bool>`, and so does `begin()`. In `begin()`, a missing backend, a denied `hasPermission()`, a recorder destroyed while the permission was being asked, and a missing file from `m_services.newFile` all end in `co_return false`. `start()` turns a thrown exception into false as well. A press that arrives while `m_starting` is set waits on `settled()` and then returns `self && self->state().recording`. Whatever caused the first press to fail, the second press only learns that nothing is recording.

The cause is that one boolean carries two different outcomes. I want three values in a `RecordingStart` enum: `running`, `refused` and `failed`. `begin()` returns `refused` only when the recorder is still alive and the permission was denied. Every other non-start returns `failed`, including the recorder dying at either suspension point. A refusal seen by an object that no longer exists is not worth reporting. `start()` starts from `failed`, so both catch branches keep that value, and it passes through whatever `begin()` produced.

For the concurrent press I keep the outcome of the last start in a new member, `m_lastStart`, set as soon as `begin()` settles. The waiting press then answers `running` if the state shows a recording, otherwise `m_lastStart`. I considered carrying the enum through `startSettled`, but that signal is a `bool` that `settled()` waits on, and other code may probably listen to it. So I leave it emitting `running` as a bool and keep the richer answer on the object. `m_lastStart` can be read only after a settle that wrote it, so it never leaks an older start's answer to the waiter. The early `co_return` when already recording becomes `RecordingStart::running`. The lock-while-starting rule still applies only when the start actually produced a running recording.

At the same time I replace `QPointer` with `AnswerGuard`, as the player, the thread model and the chat list do. From how it is used there, it converts to false once the object is gone, and it gives `->` and `get()`. In the thread model it can also take a generation callback, which I don't need here. After every `co_await` I reach members only through the guard rather than bare `this`, except `m_backend` in `begin()`. `begin()` used to read `m_services`, `m_path` and `m_timer` directly after its awaits. It was correct only because `self` had just been checked, and routing it through `live` makes the rule uniform. The timer's timeout lambda captures `live.get()` with the recorder as context object, which matches the old `this` capture. `askLevel`, `stop`, `cancel` and `discard` change only in naming; their logic stays as it is.

Other things have to move with this. The header needs the enum, the new signatures of `start()` and `begin()`, and `m_lastStart`, and `AnswerGuard.h` replaces `QPointer`. Every caller of `start()`, probably in the chat thread model or its QML bridge, compares against a bool today. Each one needs a look and must handle `refused` separately. Those callers are the reason for the change.

Tests should pin down these cases with a fake backend. A denied permission gives `refused`, and a press issued during that same start also gets `refused`. A backend whose `start` throws gives `failed`, and the file it was given is removed. An unavailable file gives `failed`. A successful start gives `running`, and an immediate second call returns `running` without restarting. Destroying the recorder while the permission is pending gives `failed` without touching freed memory. A lock asked for during a start that ends `refused` leaves nothing locked, and `m_lockWhenStarted` is cleared for the next press.